Every text the program shows is fetched by a bare number, and the language is a global offset added to whatever number is passed in. Only a handful of texts have names; startup code, dialogs and tests use literals like 263, 295 or 166. A typo or a stale number still compiles and quietly shows the wrong text or an empty one. The preferences window also needs a separate way to read a text in a fixed language. I want every text referred to by name and the language chosen explicitly. The tests should prove that every named text exists in both languages, that the table holds nothing unnamed, and that every colour scheme is complete.

Today `loadText(int id)` returns the table entry at `id + app().langOffset`. `tableText(int)` reads an entry with no offset, which is how the preferences window shows both languages. `hasText(int)` checks whether an id exists. The `TextId` namespace names only about a dozen messages (219, 220, 264–273). Everything else goes by number. Startup keeps its own `kInvalidBookText = 263`. Callers such as `invalidNameMessage` take 295 or 166. The "SP" title is spelled out as a literal wherever a message box is raised. The existing test only checks that each id in 100..308 has a twin at +300 exactly when it exists, that more than 150 English ids exist, and that a few boundary ids are empty. It cannot tell whether any of those numbers is one the program actually uses.

The root of it is that a text id is just an `int`, so the compiler accepts any number. Language is also state kept in the app object, which forces the text table to include the app state only to read an offset. Making the language an argument, or a small setting owned by the text table, removes that dependency. It also lets a caller ask for English or Spanish directly instead of doing offset arithmetic through `tableText`.

I considered simply growing the `TextId` namespace of `constexpr int`s to cover every id. It would give names, but it would still accept any integer, and there would be no way to iterate over the names in a test. Instead I am making `TextId` an enum class in its own header, with a `kAllTextIds` list. I am adding a `Language` enum with `setLanguage`/`language` kept in a function-local static, and two overloads of `loadText`: one in the current language and one in a given language. The second replaces `tableText`. The table itself stays keyed by numbers, so the offset of 300 survives as the named `kSpanishIdOffset`. `hasText` keeps taking a raw table id, because it is meant to probe Spanish ids too. I also want one `kMessageTitle` constant for the "SP" title.

The new test walks `kAllTextIds`. For each id it requires both table entries to exist and both loaded texts to be non-empty. It also collects the ids into a set and fails if two names share one number. It then scans table ids below 1000 and maps each one back to English: ids below 100 + offset count as English, and anything else has the offset subtracted. Every mapped id must be a named one. That catches orphans, including anything sitting in the gap between the English and Spanish ranges. The data-driven rows still pin trailing blanks, accents, quotes and backslashes, and they now use named ids. For colours, `colorValue` returns 0 for unknown ids, which looks the same as black. So I am adding `hasColor` and checking all five roles in each of the eight schemes, plus that 2005 and 2800 are absent.

Other code has to follow. Startup uses renamed message ids such as `BrokenBookPrompt`, `BookInUseMessage` and `DataFolderUnwritableMessage`, together with `kMessageTitle`. The other tests switch from `app().langOffset = SpanishOffset` to `setLanguage(Language::Spanish)`, and `invalidNameMessage` takes a `TextId`. The language now lives in the text table rather than the app object. That means `resetAppState`, which these tests call in `init`, still needs a look to confirm it puts the language back to English. I also need to sweep every remaining use of `langOffset` and `tableText`.

In the end the tests should pin down three things: a complete, duplicate-free name list with both languages present; no unnamed table entries; and text returned exactly as stored in the table, with explicit-language lookups ignoring the current setting.